Several test files have lines that run past the project's column limit. Long assignments to `AppStateProbe(*state).active_transfer()`, multipart resume setups, and wait conditions built from `state->transfer_queue.transfers` all sit on a single line each. They are hard to read in side-by-side review, and they would fail any formatting check that enforces the limit. I want these test sources brought back within the limit, broken the way the formatter would break them, with no change to what any test does or asserts. Other test files with the same kind of lines should get the same treatment.

In the transfer queue tests, a few statements are far wider than the rest of the file. `RetryAcceptsOnlyFailedJobsAndKeepsWhatItShould` assigns a `MultipartResume{"u", "a.txt", "a.txt", 3, std::nullopt, 10}` through `state->transfer_queue.transfers.find(up)->multipart_resume` on one line. Then it assigns a `TransferQueue::ActiveTransfer` with a fresh `Uuid::random_v4()` and a shared atomic flag, also on one line. `TheFailureNoticeStaysAwayForSeenJobs` repeats that active-transfer line. `RemovingAnUploadWithARecordedMultipartAbortsIt` has a similar multipart resume assignment. In `ContentChangesSumTheCurrentBucketAgain`, the "delete done" case builds `TransferJob::make(TransferKind::Delete, ...)` inside a lambda that sits on one line. Each of these is well over the width the rest of the code keeps to. The cause is probably the long access paths through `transfer_queue.transfers` and `AppStateProbe`.

The fix is purely layout. I break each statement the way clang-format does. For an assignment, I break after the `=` and use a four-space continuation indent. For a lambda whose body is too long, I put the return on its own line inside braces. I keep line breaks out of argument lists where a break after the `=` already fits, because that keeps the constructor arguments together and easy to compare between tests. I don't add helpers to shorten the calls, such as a fixture method that installs a dummy active transfer. That would be a refactor across several files and would alter the tests' shape, and this task only asks for a width cleanup.

The same long expressions appear in other test files, so they need the same treatment. Those include the transfer view and browser fixtures that hold the queue with a fake running job. Several integration tests have `pump_until` conditions that combine `!AppStateProbe(...).active_transfer()` with an empty queue check. One test sets up a download for the quit question. A bench has an idle lambda. The transfer panel test has a `std::count` assertion and a tooltip assertion. Two `ASSERT_EQ` calls stream the job's error, and for those I break before the `<<`. Long boolean chains break after `&&` or `||` and line up under the first operand.

There are no behavioural edge cases here. The main risk is a misplaced brace or parenthesis while rewrapping lambdas and nested calls. The `std::count(..., queued), 0` assertion is an example, where the `0` must stay the second argument of `EXPECT_EQ`. The tooltip check has the same risk with its `""` expectation.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. Running the formatter over these files afterwards should then produce no further changes, which shows the layout matches the configured style.